Several test files and a benchmark data generator have drifted from the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_EQ` calls on `remote::MailboxOf` and the one-line `place` lambda. Arrays of string literals and aggregate test cases are aligned inconsistently. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated edits and reviews. I want these files to already match the configured style, so the formatter leaves them untouched. No test value, expectation or behaviour should change.

The IMAP URL tests in this file build their `UrlCase` values in a `::testing::Values` list. Those values are wrapped by hand, with line breaks that do not follow the formatter's argument packing. The `bad` array in `RefusesWhatIsNoAccount` has column alignment that is off by a space. In the `MailboxOf` test, the `place` lambda is squeezed onto one line, and the expectation for `"Notes.Old.Projects.2024"` runs past the column limit. None of this is wrong for the compiler. It is simply text the formatter would rewrite, so the file is not in a stable formatted state.

The same drift appears in the companion files. The selected-export tests have a vector of expected paths, a `texts` table, and a `cases` table. The mailbox level-name test has a `LevelCase` list. The field-validation cases use `FieldCase`. The benchmark store generator has `kNames`, `kWords`, `kMail`, the one-statement `Notes` function, and long JSON-building concatenations in `Memo` and `Meeting`. They were most likely written or edited without running the formatter afterwards.

I will apply the project's clang-format configuration across these files rather than re-wrap them by hand. Hand wrapping is what caused the inconsistency in the first place. The formatter gives one deterministic result, and that result is what later runs will compare against. I will not restructure anything, for example by moving the URL cases into a named array or splitting the long JSON strings into helpers. That would turn a mechanical cleanup into a semantic one that needs its own review.

The main risk is in string literals, and I have to check that no value changes. In the level-name cases, one input is written as `"Gr\xC3\xBC\xC3\x9F" "e"`. That split is deliberate. Merging the pieces into one literal would make the `e` part of the `\x9F` hex escape and change the byte sequence. The formatter may put the two pieces on separate lines, which is harmless, but they must stay separate literals. The long JSON fragments in `Memo` get broken into adjacent literals. I need to confirm that each break falls inside a string and keeps every character, including the escaped quotes and the `"[\"900\"]]]}"` tail. Adding a blank line before `private:` in the stopping runner class is purely cosmetic.

Nothing else needs changing. The expected strings, such as `"imaps://ann@example.com@imap.example.com:1993/Notes/Archive"` and `"Caf&AOk-"`, stay exactly as they are. Only their position on the line moves. The order of cases in every table also stays the same, so parameterized test names and indices do not shift.

No new test is needed, because behaviour is meant to stay identical. Two checks confirm that. First, the existing suites (`ImapUrlTest`, `MailboxOfTest`, `MailboxLevelNameTest`, `SelectedExportTest` and the field-case tests) should build and pass exactly as they did before. Second, running the formatter again over these files should produce no further edits. If the benchmark's output is compared anywhere, its generated JSON should also come out byte-for-byte the same.